Copying a document into its canonical text is slower than it needs to be in two common cases. A string value with escapes is first decoded in full into the scratch buffer, and the writer then scans that decoded text a second time. Putting object members in key order compares whole keys byte by byte, even when their first bytes already settle it. Both paths should get faster and the output should not change: the same canonical bytes, the same member order and duplicate handling, and the same failures with the same messages at the same positions.

Today `copy_next` sends every string to `copy_string`, which is the same routine used for keys. When the string has no escapes it is copied with its quotes. When it has escapes, the whole text is decoded into the scratch buffer and then written again by the writer, so the bytes are handled twice. A string value's decoded text is never used afterwards. Only keys need it, because `order_members` sorts by the decoded key. So values pay for an assembled copy they do not need.

I will give values their own path, `copy_string_value`. It finds the first special byte. If that byte is the closing quote, it appends the slice with both quotes as today. Otherwise it hands off to a new `copy_escaped_string` next to `scan_escaped_string`. That routine walks the string in the same steps: at the end of the text it fails with `eof_string`, and on a byte below 0x20 it fails with `control_character` just after that byte. An escape is decoded through `EscapeReading`, and a failure is reported where the reading stopped. Each decoded escape is written at once. A single byte that is special again gets the writer's own form from `string_escapes`, and anything else, such as UTF-8 from a `\u` escape, is written as is. Plain runs between escapes are appended directly. Keys stay on `copy_string` because their decoded text is needed for ordering. The comment at the top of the file has to say that escapes are now rewritten one by one and keys are decoded whole. I write into `out.room(sizeof(StringEscape))` and copy the whole `StringEscape` before advancing by its `size`. That only works if the struct starts with its bytes and is at least four bytes long, so I still need to check its layout.

For ordering, comparing `copied_key` views costs a full view comparison every time. Most keys differ within their first few bytes. I will store in `CopiedMember` the first eight bytes, padded with zeros and byte-swapped so that a plain integer comparison orders them like the bytes themselves. That byte swap assumes a little-endian host and a compiler with `__builtin_bswap64`, which probably needs a note or a guard. String comparison on `char` compares the bytes as unsigned, and so does the prefix, so the two agree for bytes at or above 0x80.

The tricky case in `compare_keys` is zero padding. "a" and "a" followed by a NUL byte have the same prefix. When both keys are at most eight bytes long, equal prefixes mean the shorter key is a prefix of the longer one, so comparing lengths is exact. Once either key is longer than eight bytes, I fall back to the full comparison. The duplicate skip in `order_members` has to use the same comparison with `== 0`, so that sorting and removing duplicates cannot disagree.

The header also needs the new field on `CopiedMember` and declarations for the three new methods. `copy_key` must fill `key_prefix` from the decoded text, not from the raw text.

Tests should check that escaped values give the same output as before. They should cover `\"`, `\\`, control characters written as `\u` escapes, `\/` written back as a plain slash, non-ASCII `\u` escapes, and surrogate pairs, with escapes at the start, middle and end of a string. Each failure should report the same message at the same position as before. For ordering, tests need keys that share their first eight bytes and differ later, keys of exactly eight and nine bytes, keys with embedded NUL bytes and trailing zero bytes, keys with high bytes, and duplicate keys, whether escaped or plain.